The vertex location map in our mesh code uses too much memory on large meshes. Each hash slot stores a full three-part location key beside its group number, so with millions of vertices the table becomes several times larger than it needs to be. I want the same result, with identical group numbers and the same return value, from a table that is much smaller. Big meshes should then weld or merge without that memory spike.

Today `ON_MeshVertexLocationMap` builds an open-addressed table with linear probing. Each slot holds the three `LocationKey` values plus a group index, which comes to 16 bytes a slot. The table is sized to at least one and a half times `vertex_count`. Keeping the key in the slot means a probe never has to read `V` again, but the cost is the table's size. I plan to store only the index of the first vertex seen at each location, 4 bytes a slot. On a probe hit I recompute `LocationKey` for `V[first]` and compare it to the current key. The group then comes from `map[first]`. That entry is always already filled, because `first` is an earlier index than `i`. New groups still get `group_count++` in order of first appearance, so the numbering does not change.

Now every comparison reads the vertex array and rehashes three floats, so long probe chains cost more than before. I am therefore growing the table to at least twice `vertex_count`. That caps the load factor at one half. Even at that size, 4 bytes a slot takes far less memory than the old 16-byte slots did. An empty slot is still -1, and the early return of 0 for a non-positive count stays. A test should build meshes with repeated and distinct positions and check three things: coincident vertices share a group, groups are numbered in order of first occurrence, and the return value equals the distinct-location count.